The game runs at a single, full speed. Some players find it too fast and have no way to slow it down. The OPCIONES screen should offer a choice of pace: full speed, 85 % and 70 %. The choice should be shown as a percentage, changed with the left and right keys, and saved with the other settings in the config file under a "ritmo" key. Slower runs must stay out of the record tables so the tables remain fair. The screen should tell the player this when the pace line is selected.

The options screen currently has eight lines, from OP_MUSICA through OP_VOLVER. OP_Y is 52 and the help line sits at 216, so OP_PASO works out to 20 pixels per line. Each line's value goes into the antes and despues arrays. When a key changes a value, aplica_cambio runs for that line. The settings module is getting the pace itself: aj_ritmo, the table ritmos_de_juego of 100, 85 and 70, listed fastest first, and RITMOS equal to 3. It is also being read and written as "ritmo" in the config file. What this screen lacks is a line where the player can see and change the pace.

I will add OP_RITMO as line 6, right after the pause setting, since both are about how play behaves. IDIOMA moves down to 7, VOLVER to 8, and OP_LINEAS becomes 9. A ninth line needs room. OP_PASO is derived, so lowering OP_Y from 52 to 46 is enough. The step becomes (216 − 4 − 46) / 9, which is 18 after integer division. That keeps the help line clear without touching the title or the help position.

I store aj_ritmo as the percentage, not as an index, because that is what the config file holds and what gets displayed. To step through the choices I need the current index. A small helper, indice_ritmo, looks the value up in ritmos_de_juego. If the value is not in the table it returns 0, which is full pace. The loader only accepts the three listed values, so this should not happen, but a stray value should reset to the default rather than index out of bounds.

The existing paso clamps an index within 0..RITMOS−1, so the ends do not wrap. This is unlike the language line, which cycles. I think clamping suits a speed scale better. Because the table lists the fastest pace first, I pass −d so that RIGHT moves toward a faster pace, the same way RIGHT raises a volume. ENTER does nothing on this line. The line shows "RITMO  %d %%", and its help text warns that slower runs do not enter the records.

In opciones, aj_ritmo goes into both the antes and despues arrays at the new position. That way a change triggers aplica_cambio and the settings get saved. I am updating the comment to say that the pace, like the pause setting, is only stored here. It probably takes effect at the start of the next run through ritmo_partida, and I still need to check where that is set from aj_ritmo. On the scoring side, escriveranking returns early when ritmo_partida is not RITMO_LLENO, and the final score screen shows the notice from aviso_ritmo. The new include of shared/idioma.h is probably needed for the translated strings. I also need to add the new strings to the English translation, and I need to check that aplica_cambio handles index 6 as a plain save, since the line numbers shift.

For tests, the settings round trip should save and reload a pace of 85. Malformed values such as "ritmo = 50", "70 %" and "100.0" should be skipped with the line reported, and aj_ritmo should stay at 100. For the screen, opciones_tecla on OP_RITMO should step from 100 to 85 with LEFT, stay at 100 with RIGHT, and stop at 70 at the slow end. An unknown aj_ritmo should step from index 0. IDIOMA and VOLVER should still behave correctly at their new positions.